Two statements in the token and UUID helpers do not match the layout the project's formatter produces. The first is the std::array declaration in newSecureToken. The second is the snprintf argument list in newUuid. A formatting check flags them, or reformats them on save, and that adds noise to unrelated changes. Bring them in line with the formatter's output, with no change to behavior.

In newSecureToken, the std::array size expression, sodium_base64_ENCODED_LEN with kTokenBytes and the URL-safe no-padding variant, is wrapped by aligning its second macro argument under the first. The formatter instead wants the template argument list broken after the element type, with the whole macro call on its own line. In newUuid, the snprintf byte arguments wrap one element too early: b[13] sits on the last line when it still fits on the line before. Both are purely whitespace issues. They are probably the output of running clang-format with the project's column limit, which looks to be around 100 judging by the current line lengths.

I am re-wrapping only, not rewriting anything. Tokens and their order stay exactly as they are, so the array size, format string and argument order cannot change. There is nothing new to test. The existing token and UUID tests, plus a clean format check, are enough. Other files may get the same treatment, but I still need to look at which ones.